Today, reinstalling a format whose bundle is already in place redoes the whole install. The bundle should be left alone and reported as "unchanged" when it already matches the archive exactly, including the permission bits a fresh install would give each file and folder. Finding out which bits an install would give means knowing the process's umask, and reading it must not disturb any thread that is creating files at the same moment.

To decide that an existing bundle already holds what an install would write, the verifier has to compare permission bits as well as contents. Each entry's creation mode is masked by the process umask, so I need the umask. The obvious call, umask(), only returns the old value by setting a new one, and that change hits every thread at once, so I will not use it. Linux reports the mask in /proc/self/status as an octal "Umask:" line. I will add currentUmask to PosixFiles. It reads that file with retryingInterrupted into a bounded buffer of 16384 bytes, finds the label that starts a line, and parses octal digits, skipping spaces and tabs. It rejects any other character, an empty value, or anything above 0777, and returns nullopt in those cases.

Kernels before 4.7 lack the line, so I need nullopt there too, and callers probably fall back to a full install then. BundleVerifier gains holdsInstallOf, which takes the mask and reports a mode mismatch as "different permissions". Tests should cover parsing of values such as 0022 and rejection of malformed lines.